The layout's names read wrong. `ControlSpec` and `FontSpec` suggest specifications, but the entries in `kControls` are rows of a table of the form's controls, and the fonts are styles. Readers of the window, page and canvas code get the wrong idea from them. The types should carry names that say what they hold, with no change in behaviour.

Today the layout header declares `ControlSpec`, with its `FontSpec` font, and `kControls` is an array of 23 of them in creation order. This file's `applyColours` takes a `const layout::ControlSpec&`, and `MainWindow::buildControls` walks `kControls` with the same type. I am renaming the types in the header to `ControlRow` and `FontStyle`. This file then has to follow in both places, or it stops compiling. Nothing else here changes: the fields `fore`, `text`, `font`, `left`, `top` and `width` keep their names and meanings.

I could keep the old names as aliases for a while. But the rename is mechanical and every use is inside the project, so a clean cut seems better than leaving two names for one type. Other users also need updating: `controlNamed`, `canvasArea`, the page form and its `PlacedControl` pointer (which I am renaming to `row`), `layoutCanvas`, and `cssFont` on the web side. No test needs to change beyond compiling. The existing layout and form tests should still pass unchanged.